Loading a WSDL whose imports or includes form a cycle fails today. A document that imports itself, two descriptions that import each other, or a schema that includes itself all end in a NotAllowed failure, even though each is a valid description. Shared references are also read again every time they are met. A cycle should instead be satisfied by the reading already in progress, and each referenced document should be read once per way it is merged. A load whose references fan out absurdly wide should still stop with a clear reason. Tools and tests also need a way to feed documents from memory in place of files and HTTP.

Today every referenced document loads on a fresh WsdlClient whose referrer_ points at a LoadChain. The chain records the referrer, the location, whether it was fetched remotely, the depth, and a LoadReport pointer where the first failure lands. ReferenceAllowed walks that chain and refuses a location already on it, which is how cycles are caught. It also refuses anything nested past kMaxReferenceDepth, and any local location under a remote referrer. Report() picks the chain's report when there is a referrer and otherwise lastFailure_.

Refusing on the chain is the wrong answer to a cycle. If a.wsdl imports b.wsdl and b imports a back, the content of a is already being merged, so the second import needs nothing new. The chain also sees only ancestors. Two siblings that share an import each read it in full. The state that matters belongs to the whole load, not to one path through it. So I am adding a LoadSession with one instance per top-level load. It holds the set of readings already done, a document count, the document source, and the report pointer. The LoadChain carries a session pointer in place of a report pointer, and the client keeps session_ while a load is running. Report() stops being an inline one-liner and reads through the session.

The key for a reading must be the way the document is merged, not only its location. A WSDL import and a schema import of the same file merge differently. A schema include merges into the including namespace, so the same file included under two namespaces counts as two readings. The key is the kind, the resolved location, and the including namespace for includes. The host's own document is entered as already read for both import kinds, so a reference back to it closes the cycle at once. A reference that hits the set reports AlreadyRead and is treated as success, not failure. The loader interface therefore has to return an outcome along with the model. It also has to take the whole reference, with its kind and namespace, and resolve it against a base location the loader holds.

Because cycles no longer stop a load, something else has to stop a load that fans out without end. The per-document depth limit stays. I am adding kMaxDocumentsPerLoad at 1000, counted in the session. NotAllowed now covers three causes: too deep, too many documents, and remote to local. So ReferenceAllowed becomes ReferenceRefusal, which returns the reason or an empty string, and that text goes into LoadReport::detail. The depth message reads "references nest more than 16 documents deep". ReferenceRefusal no longer needs the location, since the chain walk goes away.

SetDocumentSource lets a caller supply documents from memory. The pointer is not owned, and null restores files and HTTP. It is copied into the session so that referenced documents read from the same source. A SessionScope probably sets session_ and clears it on every exit path. FailForMemory covers allocation failure during a load. Elsewhere, WsdlModel loses SetReferenceLoader and the loader travels through the DocumentContext, so WsdlDefinitions needs a context-aware child creation for imports. Those call sites still need a look.

For tests, the chain-cycle rule test goes away, and the depth test gains a check of the refusal text. The cycle fixtures a.wsdl, includes_itself.wsdl and a self-importing WSDL should all load TRUE and leave the failure reason at None. The self-include should still leave the included type T in schema urn:s. I would also like tests that a shared import is read once and that the document cap ends the load with NotAllowed.